The object-and-zone key ("obj:zone") is built in several places in different ways: alarm::make_uid, zone_event::make_uid, manual concatenation with ":" for prefix scans, and an in-place append. Alarms and zone events for the same pair must always get identical keys. I want one shared definition so the format cannot drift between call sites.

Today the alarm field table builds its "uid" column with context::alarm::make_uid(obj, zone). The KO alarm generator looks up a zone event with zone_event::make_uid and scans with obj_uid + ":". The intake builds m_key by appending ":" and the zone uid. All of these have to agree because an alarm's uid and the matching zone event's uid are treated as the same "o1:z7" key. Prefix scans also have to match that format. I plan to add a small header with pair_uid, pair_prefix and assign_pair_uid and route every caller through it. Keeping two make_uid functions that forward to each other would still leave the bare ":" concatenations scattered.

In the field table, only the include and the uid lambda change. The getter stays a.get_uid(). The existing test that pins the join should keep passing: "o1"+"z7" gives "o1:z7", and parts that contain a colon or space, as in "a:b" and " z", are joined as-is. Whether the old make_uid members can be removed still needs a check of remaining callers.